Animated pictures in a shown document, such as animated GIFs, stay frozen on their first frame. The Qt display widget only drives the link-leave and auto-scroll timers, so the engine never gets a regular tick to step animations. The widget should supply a steady tick for animations, started and stopped on the engine's request, so pictures play the way a browser plays them.

Right now DisplayWidget owns two QTimers, linkTimer_ and autoScrollTimer_. Each is connected in the constructor to call control_->TimerTick with the matching engine::ViewTimer value. startTimer and stopTimer choose between them with a ternary: linkLeave maps to linkTimer_, and any other value maps to autoScrollTimer_. The engine is gaining a third ViewTimer, animation, at 40 ms, which THtmlDisplay starts and stops around loading and clearing documents. Under the current ternary, a request for the animation timer would silently start or stop autoScrollTimer_. That is a real bug, not just a missing feature.

I add an animationTimer_ member to the class, connect its timeout to TimerTick(ViewTimer::animation) through the same guarded wrapper, and do this before control_ is created, like the other timers. Adding another ternary branch would not scale, so I put the mapping in one private helper, timer(which). It switches over every enum value, which lets the compiler warn when a value is added later. After the switch it returns linkTimer_ so every path returns something. startTimer and stopTimer both go through this helper. The header must declare the helper and the new member. A test should check that starting and stopping the animation timer leaves the auto-scroll timer alone. It should also check that an animation tick reaches the engine as ViewTimer::animation.